The data logger sets window depends on a shared real-time view flag struct and on a paint pass to list downloaded sets or pick up a freshly read file. Tests and the fuzzer have to poke flags and force paints. The window should instead react directly to the events that matter: a download starting, the window opening, a file being read.

Today DataLoggerSets holds a reference to realtime::RealTimeViewState. Its preparePaint marks the logger window open, lists downloaded sets when listRefill is set, fileBrowse is clear and the transfer holds at least one set, and appends a pending file set. readFile only raises fileSet and newFileSet, so a file row does not show up until the next paint. Callers must set flags.listRefill by hand, and in the dialog test a grab is what triggers listing. I will move these flags into state_ owned by DataLoggerSets and add explicit entry points. downloadStarted sets listRefill and clears fileBrowse. windowOpened does what preparePaint did. fileLoaded marks a file set as pending. readFile will call appendFileSet directly. changeRows will invoke a rowsChanged_ callback instead of bumping a version counter, so the view refreshes when notified rather than by polling. close resets the whole state to its defaults.

Every constructor call drops the flags argument, and callers that set listRefill call downloadStarted instead. The per-selection preparePaint calls go away. That holds only if selecting a row loads the current set at once, which the sample-count assertions will confirm. Tests should check that opening the window lists the sets and clears listRefill, that close clears fileBrowse, and that each read file appears right away with list numbering starting over after the hundredth.